The edge clipper in R_ClipEdgeToPlanes handles a crossing of the view's left or right side plane with the same bookkeeping written out twice, once for a leaving edge and once for an entering edge. The two copies can drift apart when one is edited and not the other. I want that bookkeeping kept in one place, with clipping results exactly as they are now.

When an edge crosses a clip plane, R_ClipEdgeToPlanes computes the crossing point `cross` and branches on the sign of `d0`. In each branch it checks `c->left_edge` and `c->right_edge`. For each one that is set, it sets the matching `left_clipped` or `right_clipped` flag and stores the crossing. The stores go to `left_exit`/`right_exit` when the edge is leaving and to `left_enter`/`right_enter` when it is entering. The only difference in this bookkeeping between the branches is which pair of points gets written. I'll move this into a small helper in the anonymous namespace that takes the clip plane, the crossing, and references to the left and right point. Each branch then passes its own pair. I'm using references rather than an enter/exit flag because with references the helper needs no branch of its own. A plane could in principle have both `left_edge` and `right_edge` set, and the helper keeps handling that: it sets both flags and both points, just as the inline code does.

Everything else in the branches stays put. That covers `cache_offset` being set to `EDGE_CACHE_CLIPPED`, the `last_vertex_valid = 0` on entry, and the recursive call on the kept part of the edge. The ordering relative to the recursion doesn't change either. A regression test should clip edges against left and right planes in both directions, then check the flags and the four points against today's output.